The startup measurement tool reports first_screen_ms and near_screen_ms, and both compare each frame pixel by pixel against the settled picture. When something is drawn over thumbnails that are already present, such as a late overlay, a frame that already shows every thumbnail can still count as differing. The near-screen tolerance only covers part of that. I want a third timing that says when all the thumbnails were present, whatever gets painted over them afterwards. It should appear in the output line next to the existing timings and read "none" when there is nothing to measure.

Right now, when thumbnails are expected and frames were captured, the tool takes the last frame's samples as the settled picture. It then uses firstWithin to find the first frame whose pixels stay within a given share of it. first_screen_ms uses the configured tolerance and near_screen_ms uses 3 %. Both are positional comparisons. An overlay that redraws pixels over existing thumbnails counts as a difference, and a mark that comes later than 3 % of the picture can tolerate pushes both timings past the moment the thumbnails actually appeared.

I want a measure that doesn't care where the pixels sit, only which content is there. Counting distinct colours in the samples fits that. A thumbnail brings many colours, while an overlay drawn over it barely changes the set. distinctColours already exists and already feeds the colours= field, so I can reuse it. My estimate is that losing one thumbnail on a screen of 18 cells removes about 5 % of the distinct colours. A 97 % threshold should therefore catch a missing thumbnail but let small overlay changes pass.

The definition has to be "until every later picture held at least 97 %", not "first picture that reaches 97 %". A frame in the middle of loading might hit the threshold briefly and then drop. So I start at the last frame and walk backwards while the previous frame still has at least 0.97 times the settled count, and take the ms of the earliest frame in that unbroken run. The settled frame always qualifies, so the result is always set once frames exist. With a single frame, first stays at 0 and the loop does nothing. If a frame has more colours than the settled one, it still passes. That seems right, because transient extra colours don't mean a thumbnail is missing. When there are no thumbnails or no frames, the optional stays empty and shown prints "none".

Besides the calculation, the header comment needs an entry for thumbs_screen_ms, and the printf format and arguments need the new field after near_screen_ms, with the argument order kept in step. Anything that parses this output line probably needs checking too, since it will now see an extra key. For a test, I'd build a frame sequence where an overlay changes many pixels but few colours, and check that thumbs_screen_ms lands before near_screen_ms. I'd also include a frame that meets the threshold and is followed by a dip, and check that the reported time is after the dip.